The logic for walking a multi-volume archive is written out separately in each reader. Extraction, listing and testing each keep their own volume counter, each search for the main header at the caller's start offset and seek to it, and each build the next volume's name and clear the offset afterwards. The writer formats volume suffixes its own way again. These copies can drift, so a reader might look for a file the writer never named that way. I want one shared definition of volume naming and of stepping from one volume to the next, used by both the readers and the writer.

Today process_archive holds an int volume starting at 1. It calls find_header(start), seeks there with archive_seek, and when a volume ends with continues set it calls next_volume_path, bumps volume and zeroes start. next_volume_path lives in this file and rewrites the extension after the last dot as 'A' plus two digits from volume_digits, the tens digit modulo 10 and the units digit. It gives up when there is no dot or when the dot's offset plus 4 reaches kPathSize. list_archive and test_archive repeat the same counter, search, seek and advance. The writer's VolumeWriter formats its suffix separately with snprintf "A%02d" and volume_ % 100. Both wrap at 100 today, but only because two separate pieces of code happen to agree.

I will move volume_digits into a shared format header that the writer also includes. I will put the reading walk in archive/volumes: a small state holding the current number and the start offset, a call that finds and seeks to the main header, and a call that takes the path and the continues flag and either rewrites the path and advances or returns false. A shared next_volume_path alone would still leave each caller to keep the counter and the rule that start applies to the first volume only. That rule is what lets a self-extracting prefix be skipped, and it must not carry over to later volumes, so it belongs in one place.

The callers still read the number directly. The missing-volume prompt passes its digits to show_message(8), and the listing prints the comment only when the number is 1. So the number must still mean the volume now open, starting at 1. The existing failure cases carry over unchanged: a path with no dot and a path too long to extend must still end the walk rather than loop. process_archive keeps closing the archive and returning -1 when no header is found.

Tests should check that the writer's names and the reader's next-volume names match for the first few volumes and across the wrap past 99. They should check that a nonzero start is honoured on the first volume and reset to 0 after it, and that the comment and prompt digits follow the volume number.